The free functions and member functions of the planner's day-record data layer use capitalised names, such as ReadDayRecord, PlannerYearFile and ClearWorkArray. The rest of the code uses lower-camel function names. Rename them to match, so that call sites read consistently and new code knows which convention to follow.

The data layer declares its free functions with capitalised names: PlannerYearFile, DayRecordNumber (both overloads), ReadDayRecord, StoreDayRecord and ClearWorkArray. PlannerDayState's members ClearDayEntryArrays, ReadDayForUpdate, ReadDayBytesForUpdate and DecodeDayForUpdate are capitalised too. Types and constants such as DayRecordFile, DayRecordLength and HighestDayRecordNumber keep their capitalised names, and so do data fields like DayTexts and UpdateFile. Only functions are being renamed, so I only lower the first letter. I leave the bodies alone, including the [[nodiscard]] on storeDayRecord and the overload pair.

Every caller has to follow, and the compiler will catch any I miss. In this fuzzer that means the calls to plannerYearFile and readDayRecord. Elsewhere it means the unit tests, the implementation file and the header comments that mention the old names. Test suite names such as TEST(DayRecordNumber, …) can stay, because they are labels, not calls. No behaviour changes, so the existing tests passing unchanged, apart from the renamed calls, is the check.